The location view's screen picture has several problems. A background picture file named in the hypocentre display settings never appears behind the cylinder or projection frames. After an update rebuilds the event list, clicking on the plot or the pending current-event flash can still refer to entries of the old list. I want the screen to paint from a page picture rendered at the screen's resolution, redrawn only when an update, resize or refresh has made it stale. Printing should draw the page directly. The stale references must go away.

Today OnDraw, when not printing and the cache is stale or `m_hDIB` is empty, calls `RenderPageToDIB` and then hands off to `KZ_View::OnDraw`. I still need to check what that base path does for printing. The static `DrawPicture` that the cylinder and projection renderers call has an empty body, so the configured background file is never drawn. I'll delete it and have those renderers call the shared `KZ_DrawPictureFile` instead.

For the screen, I'll keep a `QImage` and render into it through an image DC set to MM_HIMETRIC at the view's `LogPixelsX`/`LogPixelsY`. Painting only copies that image. To size the image, I'll convert the scroll extent `m_nScrollW`/`m_nScrollH` from HIMETRIC to pixels with a throwaway recording DC at the same DPI, and take the absolute values because HIMETRIC's y axis points up. The paint maps logical (0,0) to device coordinates so the scroll offset is respected. Printing bypasses the cache and draws the page straight onto the printer DC.

The edge cases each fall back to drawing directly into the view:
- With map mode 0 the image stays empty.
- A zero width or height also leaves the image empty.
- A DC whose device is not a Qt painter device gets no copy.

The flag is cleared before rendering, so however many updates arrive, the picture is rendered at most once per paint.

The stale-entry issue has two parts. OnUpdate can follow a rebuild of the event list, so I'll clear `m_pHits[0].pEntry`, which probably marks the hit list as empty, until the next drawing records new hits. In DrawProjections the queued flash fires later, so I'll reset `m_pFlashEntry` inside the timer lambda and let `FlashCurrentEvent` pick the list's last entry as it stands then.

Tests should pin down four things:
- Several updates before one paint render once.
- A resize forces a re-render.
- After a non-HINT_NOW update, a hit lookup returns nothing.
- A background picture path is drawn when the DC has an attribute DC.